In the timeline's lanes, when an object enters several states in quick succession near the end of the recorded time, the spans pile up at the right edge. They are drawn on top of each other, one pixel wide, so only the last state is visible and the earlier ones vanish from the picture. Every state an object entered should still appear as its own visible span, in order, inside the lane, even when the states crowd against the lane's right end.

Right now drawRow places spans in one forward sweep. Each span starts at its own time or at the end of the previous span, whichever is later, and is at least kLeastSpan wide. Both ends are then clamped to the lane: the start to no further right than lanes.right - 1 and the end to lanes.right. That works while there is room. But once a few short phases have pushed `next` up to the edge, every later span gets x = lanes.right - 1 and end = lanes.right. The drawn width, max(end - x - 1, 1), then comes out as a single pixel, and those rects sit exactly on top of each other. Earlier states in such a burst are hidden by later ones, which is the problem.

Clamping can't just be done differently inside the same forward loop, because a span can't know that later spans will need room until they have been placed. So I want to separate working out the places from drawing them. I'll add a helper, spanPlaces. It first does the same forward sweep as now but without the clamp, so the spans may run past lanes.right. Then it walks backwards from the last span with a limit that starts at lanes.right. Each end is capped at the limit, each start is pulled back to at most end - kLeastSpan and kept no lower than lanes.left, and the limit becomes that start. Spans that overflow push the ones before them leftwards, and each keeps its least width and its order. drawRow then just reads the pairs and keeps its one-pixel gap through the existing width formula. The comment on kLeastSpan moves to the helper, where the least-width rule now lives.

Edge cases: a row with more phases than fit at kLeastSpan each inside the lane. The backward pass then squeezes the earliest ones against lanes.left, and a start may end up at its end. The drawn width still falls back to 1 through the max, so nothing gets a negative width. Spans that already fit are unchanged, because the backward caps don't bind when every end is at most the following span's start. An open phase (to < 0) still runs to lanes.right.

A test should take a row with several phases entered and left at the last moment and check three things: each rect has a distinct x, none overlaps the next, and all lie within the lane, with the final one ending at the right edge. A second case should confirm that a row with well-spread phases renders exactly as before.